A mod transaction that fails while staging its files should leave nothing behind, but that cleanup now sits in the destructor. The destructor decides from a "committed" flag and a check for the plan file on disk, so even a transaction that is dropped without ever committing reaches into the pending folder and may remove the journal folder. I want the behaviour kept: files from a commit that fails before its plan exists are discarded at once, and a written plan stays for the next transaction to finish. The cleanup should belong to the failing commit, and tearing down a transaction should only release its lock.

Today `commit()` writes each pending file in parallel through `Jobs::each`, builds the plan text, writes the plan, and only then sets `committed_`. The destructor does the rest. If `committed_` is false and no plan file exists under `pending(folder_)`, it removes the pending folder recursively and removes `ModJournal::folder(folder_)` if that is now empty. It then closes the lock. This works, but it ties a side effect to object lifetime, a flag and a file probe. A transaction that never calls `commit()` still runs that removal. The cleanup also happens away from the write that failed.

I will move the cleanup into `commit()`. I wrap the staged writes and `writePlan` in a try block. On any exception I discard the pending files and rethrow, so the caller still sees the original error. Building the plan string moves ahead of the writes. It touches no file, so it does not need to be inside the try. Once `writePlan` returns, a failure in `rollForward` is not caught. The plan stays on disk for recovery, which matches the old rule that a written plan stays. `recover()` already ends with the same two steps: remove the pending folder, then remove the journal folder if it is empty. I am pulling those steps into a small `discard(folder)` helper that both paths call. The destructor then only calls `close(lock_)`, and `committed_` goes away, including its declaration in the header.

One edge case is a `writePlan` that throws partway through. Whether a torn plan can be left behind depends on how `writePlan` writes the file, and that still needs a look. If the write is atomic, discarding everything under the pending folder is correct. The helper only uses `removeRecursively` and `removeIfEmpty`, which probably report failure instead of throwing, so the rethrow should not be masked.

Tests should check three things. First, a writer that throws during commit leaves no pending folder and no empty journal folder, and the original exception still reaches the caller. Second, a failure after the plan is written leaves the plan for `recover()` to finish. Third, a transaction destroyed without committing leaves the mod folder and its journal untouched.